Several of the one-shot sound-effect examples, namely the laser, the zap, both explosions and the Vort power-up, do not end within their single pass. Their echo, flanger or slowly moving filter lets them ring on past the end, so a game that plays them once gets a clipped tail. The noisy examples are also levelled from a single render, yet noise peaks differently depending on where it starts, so they can clip from other starts. I want every one-pass example to fall silent inside its pass, and the noisy ones to stay below clipping whatever their noise start. The examples still need to sound like what they are named.

Today each Example's write takes a SoundProbe that main creates once and shares. It copies the window settings and levels them with setVolumeForPeak(levelled, kind_, peak_, probe), throwing "does not render" when that fails. The laser, zap, Vort explosion and Vort power-up all finish on an echo, 300, 250, 200 and 250 respectively. They also pass a small non-zero second value to filter (0.0005, 0.0002, 0.005), which probably keeps the filter moving for a long time. The Melko explosion uses a flanger with a similar setting. Both explosions and the punch ask for a peak of -2, the others mostly -3.

The problem is that an echo repeats past the last step, and a slow filter drift keeps the sound audible after its pass ends. A one-shot effect is expected to end before the end of its pass, and these do not. The leveller is also changing. It now measures noisy sounds over a few noise starts and owns its own probing, so it no longer takes a probe. Noise levelled to its highest peak over those starts can still pass that peak from other starts, and a target of -2 leaves almost no room for that.

My fix is to drop the echoes and mark where each sound stops instead. The laser ends at step 5, the zap at 4, the Vort explosion and the power-up at 9, and the punch keeps ending at 2. I set the second filter value to 0.0 throughout. Where the echo gave body, I open the filter more: the zap's third value goes from 50 to 200 and the power-up's from 120 to 600. I give the zap and the Melko explosion an envelope so they fade rather than cut. I could shorten the echoes instead, but any echo rings for a while after the last note, and mutation shows the same risk, since a moved echo rang on for explosions. For the noisy examples I use one shared peak of -7 rather than tuning each, with a comment explaining the headroom. The Melko explosion's 150 and the punch's 40/0.15 are retuned to suit.

Some details need care. The Vort explosion drops its accent, going from "C-4!" to "C-4". The Vort power-up now glides between its notes and ends on a rest, like the Melko one, and ends at step 9, beyond its eight steps. I also need to confirm that endsAt beyond the last written step behaves as intended. The Melko explosion keeps its flanger, so it relies on its envelope and the new filter to finish in time. Whatever I hear as "ending" must match how the test decides it, probably trimming at a silence level.

Beyond this file, main stops constructing the probe and write stops taking one. The sound-check tests change their calls to the new signatures, and setVolumeForLoudness moves to separate tone and noise ceilings. A test should load each example whose loop count is zero, render it, and require that it ends before its end. The existing test must still pass: every example renders loud and clips no more than a few samples. That confirms the lower noise peak still counts as loud.